When the launcher starts from a packaged quel.ini and saves for the first time into the user's own settings file, the new file is built from the stock template. The packaged file's comments, sections and line endings are lost. If the user's settings folder cannot be created, the save fails without saying why. The first save should keep the packaged text, and a folder failure should name the folder and the system's reason.

Today, when `read_base` finds the target missing (`CONFIG_READ_MISSING`), it always fills `base.storage` with `config_template_text()`. For the user's own file that case is the normal first save after starting from a packaged quel.ini, so everything the packager wrote except the values is dropped. I will have the own-file case append `config_baseline.first_text` when it is present; that is probably the text the settings were first read from. Otherwise it falls back to the template. I keep this to `own_file` because saving to any other missing path has no such starting text and should still get the template. The test should check that the packaged comment, CRLF endings and section order survive the first save.

In `save_config`, `platform_make_folders(config_dir)` is called and its result ignored. When the folder cannot be made, the later steps fail with a message that hides the real cause. I will give `platform_make_folders` an error-code out-parameter and a bool result, and every other caller needs a look for the new signature. On failure the save returns early with a message built from the folder, `name` and `platform_error_words`. `snprintf` cuts it to `STATUS_MESSAGE_SIZE`, so a long folder path may be truncated but never overflows. The early return also comes before `SaveLock` is taken.